The H264 decoder always caps accepted picture size at the fixed kMaxPixels limit. The fuzzer needs a much smaller cap, so its inputs explore the bitstream parser instead of spending their time decoding huge concealed pictures. Normal users must keep today's limit.

Today InitDecode sets context_->max_pixels to the class constant kMaxPixels, which is 4096 * 2304. No caller can change it. The fuzz harness builds a default H264Decoder, so a crafted header declaring a large resolution can make each run allocate and conceal a big picture. That wastes fuzzing time on work unrelated to parsing.

I'll have the constructor take the limit, defaulting to kMaxPixels, and store it in a const member maxPixels_ that InitDecode passes to max_pixels. I mark the constructor explicit so an integer can't silently convert into a decoder. Existing callers then keep the current behaviour, and only the fuzzer passes 512 * 512. I prefer this to a setter or a global, because the limit is fixed for the decoder's lifetime and has to be known before InitDecode. Other constructions of H264Decoder probably need a quick check that they still compile with the default. A test should confirm that a stream larger than the supplied limit is rejected while the default still accepts up to kMaxPixels.